Several test programs each carry their own copy of a small RAII guard that sets and restores the process umask. Other tests flip the umask by hand and could leave it changed if an assertion bails out early. One copy should be shared by all of them. Separately, the installer test that guards against writing through a symlink covers only the backup name. It should also cover the temporary file the installer writes before renaming.

Right now the installer tests define a local UmaskScope class that saves the mask from ::umask in its constructor and restores it in its destructor. It carries the comment that the umask is process-wide and that tests run one at a time. The atomic-file tests carry an identical copy. The data-dir and OTA log tests instead call ::umask and then restore it after an ASSERT_TRUE or a call. A failed ASSERT returns early, so the old mask is never put back and later tests in that program run under the wrong umask.

I'll move the guard into a shared support header next to temp_dir.hpp and pull it into each file with a using-declaration or a qualified name. Where a test only wants the mask around one call, as in the data-dir and OTA log cases, I'll wrap that call in a block so the mask is restored before the stat checks. I prefer this over a fixture-level SetUp/TearDown, because most tests don't care about the umask and a scoped object keeps the intent beside the call it affects.

For the installer test I'll rename it to NeverWritesThroughALinkAtTheBackupOrTempName. Besides the link at ".tovra-bak", it also plants a link at ".tovra-tmp" followed by the pid. I'm assuming the installer names its temp file that way, which I still need to confirm in the atomic-write code. The test should still pin down that "elsewhere" keeps "keep" and that the config ends up holding DESKTOP_ENTRY, so neither link is followed.